Window::Refresh takes an erase argument but ignores it. Refresh(false) still wipes the whole surface, so anything code drew directly on the window is lost. Code that wants to repaint its canvases over existing drawing cannot do that. Refresh(false) should keep what is on the surface and let the canvases paint over it. Refresh() with no argument should still do a full erase.

Right now Refresh(bool) drops its argument and calls repaint over the full bounds. repaint always clears the area first. Then, for each drawn, shown control that meets the area, it clears the clip again before calling a canvas's on_paint. Both clears remove code drawing, so there is nothing to honour the flag with. I'll thread an erase flag through repaint and use it to guard both clears. With erase off, the canvases paint on top of what is already on the surface. I'll default the flag to true in the header declaration. That way run_repaints and the other callers that pass only an area keep erasing as they do today. A new Refresh-only entry point would duplicate the control loop, so a flag is simpler.

The header comment on Refresh should say what happens without erase. One test should draw a red rectangle on the window and run the pending events. Then it calls Refresh(false) and checks that the red pixel is still there. The existing test that a plain refresh clears code drawing should keep passing.